Before each purge, the link's buffer-clearing routine first reads any bytes still waiting so that a transceiver broadcast is heard rather than thrown away. That is right before an exchange. The same routine, however, also runs when the port is closed or set up, and there the observers that broadcasts go to may already be gone. Reading and dispatching frames at that moment is unwanted and risky. Only a command exchange should listen before it purges. A close or a set-up should simply purge, and no broadcast should be lost between exchanges.

Today ClearTxRxBuffers does two things. First it works out whether the transceiver is "telling": the line reports arrivals (fLineTells) and the last broadcast is younger than kTellingMs. It resets fArrived, and if the line is telling or bytesWaiting() is above zero, and both the port and the line are open, it calls ListenUnasked, waiting kTellingWaitMs when telling and 0 otherwise. Only then does it purge Tx and Rx and clear fUnasked. Probably every caller gets that listening, including close and port set-up. Those paths would then hand frames through NoteUnasked to observers that may be mid-teardown or not yet wired.

I will move the listening into its own private method, ListenBeforePurge, and call it only at the top of each attempt in SendReceive, just before ClearTxRxBuffers. ClearTxRxBuffers then becomes a plain purge again. I could instead add a flag to ClearTxRxBuffers, but a boolean parameter hides the intent at each call site. A separate step makes it plain that listening belongs to the exchange and not to the purge. The logic itself stays as it is, including resetting fArrived before the check. An arrival told during the previous exchange was its reply, already read, so only bytes still waiting should trigger a read. The IsOpen and line-open guards stay in place. The header needs the new declaration.

For tests, the fuzz target's RecordingFuzzLine and its abort-on-failure check move into the shared fuzz line header so other targets can reuse them. A test should pin two things. A broadcast waiting before an exchange must be delivered, not purged. Purging at close or set-up must never read bytes or reach observers.